When a solver hits the time limit, the service kills it outright, so any best point it found is lost and the user only gets a failure. Solvers should get a short grace period to write their solution. If they leave one, the user should receive it instead of a timeout failure.

Right now `wait_for_solver` in the local runner sends SIGKILL to the solver's process group as soon as the deadline passes, reaps it, and reports `SolverEnd::TimedOut`. The outcome rule documented here only reads stub.sol after exit status 0. Every other end, including a timeout, becomes a failure solution. Many solvers can write their incumbent on SIGTERM, but they never get the chance.

In the runner I am sending SIGTERM at the deadline, polling through a grace period, and then sending SIGKILL to what remains of the group. It still reports `TimedOut`, however the child then ended. So this header's contract has to change. `TimedOut` now means stopped at the limit, by the service or, probably, by a scheduler-backed runner. A timed-out run that left a stub.sol is answered from it, whether the solver then exited or died by signal. The three-times-size memory hold and the quota refusal apply unchanged. The outcome code must honour this. I still need to check that a stale stub.sol cannot be present before the run.

Tests should pin down four cases:
- A solver that writes stub.sol on SIGTERM yields its solution.
- A timed-out solver with no stub.sol still yields a failure.
- A solver that ignores SIGTERM is killed after the grace.
- A non-zero exit before the limit stays a failure even with a stub.sol present.